The German manual still points to /usr/share/palmut for the shipped game.cfg and for mapcheck's --gfx folder. An installed game now keeps its assets under /usr/share/games/palmut, so anyone following the manual's commands gets a missing-file error. Both examples should match the install.

The German manual has two shell examples that name an installed path. One is the cp of data/game.cfg into ~/.config/palmut/. The other is the palmut-mapcheck call that passes a graphics folder with --gfx. Both still say /usr/share/palmut. The install now puts its asset tree under /usr/share/games/palmut, which the new language test also uses as its layout. The English manual gets the same two corrections, so the German text has to follow or the two manuals drift apart. I only touch the path prefix and leave the sentences around it alone.

I also search the German file for any other mention of /usr/share/palmut, for example in a section about where catalogs or other assets live. The locale catalogs now sit apart from the asset tree, so a mention like that would need a look. There is no code test for prose. The check is to compare the German and English manuals and make sure their install paths match.